When the system refuses to create another thread, starting a window thread throws out of `WindowThreads::Start` instead of failing cleanly. Start should report plain failure, with no window and nothing left half-registered, so callers can handle it like any other refused window.

Right now `Start` builds a `std::thread` directly around the window procedure. If the system has no thread to give, that constructor throws `std::system_error` and the exception leaves `Start` before anything is registered. The caller, which expects a `ThreadId`, is probably not ready for that. If the throw were caught somewhere around here instead, the `future.get()` that follows would wait on a `started` promise nobody will ever set. The signal-cleanup installer avoids this with its own try/catch, and the socket code has the same bare construction. So I want one shared helper, `StartThread` in platform/workers.h, that fills in the thread and returns whether it started. Every thread-starting site can then use it in place of scattered try/catch blocks.

In `Start`, when the helper reports failure I return 0 before `future.get()`. The lambda never runs, so the by-reference capture of `started` and the unset `listed` promise do no harm, and the default-constructed `t` is not joinable. Callers probably already treat 0 as no window, but that still needs a look. A test should force thread creation to fail and check three things: `Start` returns 0 without blocking, no entry lands in the thread map, and a later `Start` still works.